The send path passes its call stage around as bare integers. Zero means delivered, six means the modem did not initialise, ten to twelve are dial failures, and anything above 128 means interrupted. The same numbers are repeated in the send child, in the status-meaning text, in the page count and in the modem code. The child also reports to the daemon with hand-formatted lines such as "end 6" and "page %d". I want one typed vocabulary for stages and one structured report format shared by the child and the daemon, so the two sides cannot drift apart and a mistyped number cannot slip through.

Right now `outcome_of_stage(int)` switches on literal stage numbers and maps them to a `CallOutcome`. Its default branch does double duty: it sends anything above 128 to `interrupted` and everything else to `failed`. `run_modem_phase` returns a `std::int16_t`. The child writes its progress with `report_line` as free text: "connected", "page N", and "end S", where S is `stop_signal_status(stage)`. The numbers 0 to 6 and 10 to 12 have no names anywhere in this file. Their meaning lives only in the order of switch cases that other files repeat.

The root of the problem is that the stage is a wire value and an internal state at once. Every place that touches it has to know the numbering. That includes `send_status_meaning`, `pages_confirmed`, `report_lost_page`, `end_call`, `dial_number` and `sent_call_record`, the last of which turns a negative stage into 255. A `#define` or named constants would document the values, but the compiler still could not catch a missed case. So I am making the stage an enum, with the names the comments already use: complete, some_pages_sent, no_page_confirmed, not_negotiated, not_connected, modem_unusable, modem_not_initialised, no_dial_tone, busy and no_answer. Alongside it I am adding one conversion to the integer status (`status_of`) and one conversion back (`stage_of_status`), which reports whether the integer names a stage at all.

The typed `outcome_of_stage` then switches over the enum with no default. A newly added stage will draw a warning instead of silently becoming `failed`, and a fallback return after the switch keeps the compiler quiet about paths that cannot be reached. I still need an integer overload, because the status the child sends back has passed through `stop_signal_status` and may be above 128. That overload tries `stage_of_status` first, and only if that fails does it apply the old rule: above 128 means interrupted, anything else means failed. An important edge case is the old negative stage, which used to be logged as 255. `sent_call_record` now relies on `status_of` for that, and I should check that this conversion preserves the mapping.

For the report channel, I am replacing the text lines with a small report value that has a kind (connected, page or end), a page number, a status and one further field left empty here. `send_child_report` serialises it. The two early exits, when `page_store_init` or `prepare_pages` fails, send an end report whose status is the modem-not-initialised stage. The page callback still offsets by `job.first_page - 1`.

Several other places have to change in step. The modem code must assign enum values, and `run_modem_phase` must return the enum. `send_status_meaning` and `pages_confirmed` need the typed stage. The daemon must include the new report header and parse reports with the matching reader instead of scanning the old text lines. I still need to look at how the daemon reads the end status, so that an interrupted child still comes out as interrupted.

Tests should pin down several things. Each named stage maps to the same `CallOutcome` and the same meaning text as before. A status above 128 that names no stage gives `interrupted`, and other unknown statuses give `failed` and "nothing sent". `status_of` and `stage_of_status` round-trip every stage. Each report kind survives being written and read back, page number and status included.